Two save-config tests build very long file names by concatenating a temporary string with the ".zcf" extension, and this concatenation probably trips a compiler or linter warning. With warnings treated as errors, that can stop the test file from building. The tests should build cleanly while keeping exactly the same names: 246 'n's plus ".zcf", and 300 'n's plus ".zcf".

NameNearTheLengthLimitIsSaved builds its name as std::string(246, 'n') + ".zcf", which its comment says is 250 characters. One case in FailuresKeepWhatWasThereAndSayWhy builds a 300-character stem with the same extension and expects "Invalid filename.". Using operator+ on a freshly built temporary is the likely cause of the diagnostic. Some compilers report a false overlap warning there, and some tidy checks flag the concatenation as inefficient; I have not pinned down which one applies. Calling append on the temporary avoids the overloaded operator and returns the same std::string, so the result is identical.

I am not suppressing the warning with a pragma or loosening the build flags. Those would hide real problems elsewhere, and the code fix costs nothing. In the failure case the parentheses around the concatenation are no longer needed, because the append result goes straight into the path operator/. Nothing the tests check changes: the lengths, contents and expected messages stay the same, so the existing assertions already cover it. Other tests in the project probably build strings the same way and are worth a look.